When an anonymous class body sits inside a wrapped expression, such as an operand, argument or ternary branch, the continuation depth of the expression around it is lost after the closing '}'. Text that follows then lines up wrongly. The depth after the body should be the depth the expression had at its '{'. An operator after the '}' should still continue the expression. A ')', ',', ';' or '.' beginning the next line should stand at the statement's depth.

The member lines of a class body begin after statement ends, and that closes every open continuation. Today `printClassBody` puts back `openGroups` and, in an expression, `maxColumn`, but it leaves `continuationCount` wherever the members left it. Right now the operand wrappers patch this from outside. `PartContinuation` zeroes the count if `continuationResets` moved, and `OperandPart` restores it and clears `statementEnded`. They need a reset counter and a special case for the `instanceof` operand.

It is simpler to own this at the body itself. I save `continuationCount` on entry and restore it after the '}' when the body stands in an expression. The operand wrappers then only save and restore the count. The '}' still leaves `statementEnded` set, so a ')', ',' or '.' that begins the next line sits at the statement's depth. Operators have to clear it themselves, through `emitInfixOperator` and a new keyword path for `instanceof`. Tests should pin a ternary ':' and a chained '+' after an anonymous class body, each at its expected depth, and a ')' after one.